In the panel chart test, the loop that checks every history request path puts a gtest expectation inside an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there, which clutters or breaks strict builds. The check should read unambiguously and behave exactly as it does now.

The test in `ChartsTheDayBelowTheRowAndShowsThePriceUnderThePointer` waits for one history request. It then walks `market.peer.requests()`, and for each request whose path contains "/history" it expects that path to equal "/api/2/BTCUSD/money/history?hours=24". The `for` and the `if` have no braces, and `EXPECT_EQ` is a macro. gtest's assertion macros expand to their own if/else structure, so an `if` with no braces wrapped around one is the classic case for a dangling-else warning. It is also easy to misread when the loop body grows.

I'll brace both the loop and the `if`. Rewriting the check with `std::all_of` or a count-based helper (like the new `historyRequests()` on the market fixture) would change what the failure message reports. Braces keep the per-request `EXPECT_EQ` and its clear mismatch output. The meaning is unchanged: non-history requests are still skipped, and every history request must carry the 24-hour query. No new test is needed. The existing assertions stay the same.